The port-file test platform only ever appends bytes to ordinary files, so no test can run a print job through the real serial-line code. Tests should be able to name some ports as real serial lines, backed by pseudo-terminals, so that opening and writing those ports goes through the system's own device code.

Today PortFilePlatform inherits portDevice and openSerialPort from FakePlatform. Its sendToDevice counts the send, runs onSend, fails the sends listed in failingSends with an I/O error status, and otherwise records the bytes through FakePlatform and appends them to the device path with an ofstream. That is fine for plain files, but a pseudo-terminal has to be opened and configured the way a serial port is, so the append path does not exercise the code we want to test. I'll add a map, lines, from port name to the device of a real line. portDevice returns the mapped device when there is one and otherwise falls back to FakePlatform. A private SystemPlatform member does the real work for mapped devices.

In sendToDevice, a device that is one of the lines still passes through the send counter, the onSend hook and the failure injection, and FakePlatform still records the bytes. The difference is that the write itself and its status come from system_ rather than the ofstream. openSerialPort records the device in serialOpened and hands it to system_, and leaves any other device to FakePlatform. I'm making the lookup a simple pass over the map values, isLine, rather than keeping a second index, since tests will map only a few ports. The header needs map and SystemPlatform includes. Tests should check that bytes sent to a mapped port arrive on the far side of the pseudo-terminal, that the open shows up in serialOpened, and that unmapped ports still land in their files.